Every transaction re-prepares its "SAVEPOINT meldb" and "RELEASE meldb" statements from scratch. Now that the connection can keep prepared statements for reuse, the begin and commit of a transaction should reuse them too. Transactions are opened often, so this repeated preparation is wasted work.

CDbTransaction opens with m_db.Exec("SAVEPOINT meldb") and commits with Exec("RELEASE meldb"). These use the single-argument Exec, which probably does not go through the connection's statement pool. The overload that takes values now asks Statement(sql) for its statement. Statement looks in the pool by the SQL text and prepares with SQLITE_PREPARE_PERSISTENT only when the pool has no match. So if I call Exec(sql, {}) with an empty value list, the begin and release statements get pooled without changing CDbTransaction's interface.

The pool is keyed by wxString, so I keep the two texts as file-local wxString constants rather than string literals. Each call then hands over text that is exactly the same, and I avoid building a new wxString from a literal every time. The failure path after a failed RELEASE, which runs ROLLBACK TO and then RELEASE, stays on the plain Exec. It is rare, and keeping it unpooled avoids reusing a statement that just failed.

A test should run several transactions one after another on one connection, both committing and dropping them. It should then check that the data ends up right each time, which shows the reused SAVEPOINT and RELEASE statements reset cleanly between uses.